The shortcut test for the "live" action calls MainWindow's own zoomTo and isZoomed. That ties the test to zoom methods the window is giving up as its chart display and tools move into separate parts. The test should reach the zoom through the shared window probe instead, so it keeps working after that split.

In shortcutsPressTheirButtons, the "live" case zooms with window->zoomTo(0.2, 0.4) and checks window->isZoomed(). After the back-to-live shortcut it checks !window->isZoomed(). MainWindow's header is dropping isZoomed, zoomTo, visibleStats and the replaceable dialog hooks, because the chart's display and tools now live in a ChartPanel. So these calls will stop compiling. The probe already wraps this through panel(): zoomed() reads panel()->isZoomed(). The display tests call probe().zoomTo, so the probe should offer zoomTo through the panel as well, though that part of the header still needs a check.

I route both calls through probe() rather than looking up ChartPanel in this test. That keeps the header's rule of public access in one place. It also matches the other window tests. The test's meaning stays the same: zooming makes zoomed() true, and the "live" shortcut sets it back to false.